The publishing tool's tests have become slow and repetitive. Every test makes a fresh signing key pair. Each refused release spells out the full command line. Every refusal repeats the same status and stderr checks. The catalog entry is compared one field at a time, and the package is inspected by parsing `tar -tv` output. Several refusal cases repeat checks that the installer's own tests already own. I want these tests shorter and faster, built on the shared test helpers. They should still pin down what publishing itself promises, without re-testing the launcher's checks here.

Today `SetUp` calls `test::makeKeys(dir.path())` for every test, and `CheckPackageDoesWhatTheLauncherDoes` makes a second pair with `makeKeys(..., "other")`. Key generation is probably the most expensive part of these tests and adds nothing per test. I will hold the keys as a `const test::KeyPair&` bound to `test::studioKeys()`, and take the second pair from `studioKeys(1)`. The reference member is initialised in the class body after `dir`. That is harmless because it no longer depends on the folder. `SetUp` then only builds the bundle. `TearDown` still clears the trusted seal keys, because `seal` and `check` may still install them.

The refusal checks are the same three lines everywhere: run, expect status 1, expect stderr to equal the message plus a newline. `test::expectRefusal(result, message)` says this once. I will use it in the keygen overwrite check, the refused-release loop and the check-package loop. In `RefusedReleasesWriteNothing`, each case repeats `"release", source, bundle, "--id", ..., "--key", keys.privateKey`. I will give the `release` helper an `id` parameter that defaults to `"game"`, so a case is just id, version, extra arguments, an optional prepare step and a message. The `--bogus` usage check can also go through `release`. The call with no key still builds its arguments by hand, because it must not have `--key`.

In `ReleaseWritesPackageAndCatalog`, ten separate `EXPECT_EQ`s on the release fields become one comparison. I build the expected `Release` and `Game` as aggregates and compare the whole catalog entry. This needs `operator==` on `Game` and `Release`, which I still need to check. It also means `expandedBytes` must be known before the comparison. So I unpack the package first, sum the regular files, and then build the expected release with that sum. The aggregate's sixth `Game` field, `"demoscene"`, replaces the old `isDemo()` check. I need to confirm it is the category field.

I will drop the package-shape inspection through `tar -tvzf` and the gzip magic check. I walk the unpacked tree with `test::listTree` instead and use `fs::symlink_status` on each entry. Each entry must be a regular file or a directory and must start with `Game.app`. That covers "one top-level folder of plain files and folders" without parsing tar's column format. The seal file must still be present. The minimum line count of 8 and the check that `catalog.json` is byte-identical to `encodeJson(catalog.encode())` go away too. The canonical encoding probably belongs with the catalog's own tests, but I should make sure it is covered somewhere before removing it.

Some cases exercise the launcher's logic rather than the tool's: wrong digest, wrong bundle identifier and unpacked size in the check-package loop, and old system and empty title in the refused releases. For `check`, the Install tests exercise all of these, so I keep one package failure (one byte short) and one application failure (the other key). That is enough to show `check` runs the launcher's path. I still need to confirm that old system and empty title are refused in tests elsewhere. The release refusals that stay are the tool-specific ones: bad id, climbing version, unknown category, missing executable, and a symlink in the bundle.

What the tests must still pin down: a refused release leaves `state()` unchanged, exits 1 and prints exactly the message. A missing key or an unknown flag exits 2. The published entry matches the expected record field for field, and the other game's entry stays first. The temporary folders are gone after `check` fails.